When the user switches their home city, the header keeps showing the old city's weather. If a request was made shortly before, the new city isn't even fetched until the retry pause ends. Tapping the header weather also passes the city's display name to the forecast page, not its id. The new city should appear promptly, and the old one should disappear at once. The tap should open the forecast by the city's id.

Right now `header_bar::update` tracks one `requested`/`requested_at` pair. `may_ask` only allows a new load when nothing was requested yet or `retry_ms` has passed. That pause doesn't belong to any particular city, so a newly chosen home city waits out the old city's pause. Meanwhile the header still holds the old city's data, because the redraw is skipped while the new city is missing. I'll remember which id was last asked for, in a new member, and let a different id bypass the pause. I prefer this to resetting `requested` on every change because it keeps the retry throttle intact for the same city. When `id` differs from a non-empty `shown_id`, I'll call `clear_weather()` first, so the old city is gone during the load.

In `on_pen_up` the click should send `shown_id`, not `city_name`. The forecast page probably looks cities up by id, and that page needs a check. The existing test expectation changes from "Oslo" to "101". A new test should pin the key behaviour. Switching from 101 to 102 must drop Oslo immediately and show Bergen well within the retry window. Turning the flag off must still hide the weather.